When data streams in from the line, every turn of the event loop that sets a text box repaints it in full. The window does a lot of pane work that nobody can read, and that work competes with handling the line. I want the panes repainted less often while sets keep coming, but still at the very next turn after a quiet spell, so single updates stay immediate. Once the sets stop, each pane must soon show the last text. Reading a box must still return the last set text at once, and typing or clicking must still act on current text.

Today `schedule_painting` sets `painting_queued_` and queues one call to `paint_text_boxes`. That coalesces any number of sets within a turn into one paint, but every turn that has a set gets its own paint. With the serial line feeding bytes every few milliseconds, `Text1` and `Text2` get their whole text replaced on almost every turn. The existing burst test even pins this down: three turns of sets give exactly three paints per pane.

I want an adaptive cadence rather than a fixed throttle. A fixed interval would either delay a lone set or barely reduce the load of a stream. So the first paint after a quiet spell still comes at the next turn. Each later paint in the same stream waits at least twice the previous spacing, starting from `Form1::kFirstPaintSpacingMs` and capped at `Form1::kLongestPaintSpacingMs`. Once a full longest spacing passes without a paint, the cadence resets.

In practice the queued invocation becomes a single-shot precise timer started for whatever is left of the current spacing. `paint_text_boxes` records the time and grows the spacing. If no paint has happened yet, it counts as a quiet spell. The event filter keeps flushing a pending paint on key, input-method, mouse-press and drop events, now keyed on the timer being active, so what the operator edits is the current text.

Tests also need a way to keep painting every turn, because one of them checks the pane after each turn of random sets. `set_paint_spacing(0, 0)` gives that: with both spacings at zero the timer always fires at the next turn. That setter also resets the current spacing.

Most tests used a single `processEvents` to see the painted result, which no longer holds under the cadence. I am adding `Rig::wait_painted`, which waits until the three panes and the `Text3` and `Text6` line edits match what the form reports, and using it in those places. The "reads back at once" test still checks that the pane is empty right after the set and correct once painted.

The burst test now waits a longest spacing before each of two bursts. It checks one paint per burst at the next turn and no second paint on an idle turn. A new cadence test feeds `Text1` every couple of milliseconds for 1500 ms and checks several things:
- between 5 and 12 paints;
- the first paint within 50 ms;
- the second paint well under the longest spacing after the first;
- each gap at least the doubled spacing, allowing a millisecond of slack.

It then checks that the last text arrives, and repeats to prove the cadence resets after a quiet spell. The line-in-use test now runs at the window's own cadence with random short waits. On every `textChanged` it checks that the pane equals the form's text and, for `Text1`, the fresh `render_receive_pane`. At the end it checks that enough paints happened and none were wrong.